A million-entry catalogue holds a million media items, and each item still costs 144 bytes. The optional number kept beside each item's kind takes more room than it needs. Items should shrink without limiting which numbers they can hold. Every 64-bit value, and the absence of one, must still read back exactly after being copied, moved or assigned, just as it would in a standard optional.

Today MediaItem keeps an OptionalWhole right after its MediaKind, and the comment says the kind's padding holds whether a number is present. MediaKind has no declared underlying type, so it is int-sized. I plan to give it a one-byte underlying type and fit OptionalWhole into the seven bytes after it, which should bring the static_assert down from 144 to 136. Seven bytes cannot hold every qint64 once the presence flag is also stored. So I expect a compact in-place form for values that fit in 48 signed bits and some other form for the rest, probably kept outside the item. I prefer this to dropping large numbers, because the existing tests already demand min and max. I also remove the unused keptText lambda in the reader while I am there.

The tests need rows at exactly 2^47−1, 2^47, −2^47 and −2^47−1, because those sit on each side of the cutover. Since large values will probably no longer live inline, copies and moves must each own their number. The tests should move out of a copy and then reset that copy, move into an item that already holds a large value (1 << 60), and assign from another OptionalWhole as well as from a plain value.